Today a context only lets a caller find out about cancellation by checking it or blocking in Wait/WaitFor. Code that is already blocked on something else cannot react, such as a condition variable, a socket read or a queue owned by another component, and it cannot watch the context at the same time. I want a way to register a callback that runs exactly once when the context is cancelled, whether by its own cancel function or an ancestor's. A deadline passing must not run it. The caller also needs a way to unregister it, and once unregistering returns, the callback must not be running or start later.

Right now `CancelState` holds a mutex, a condition variable, the `cancelled` flag and weak pointers to child states. `Cancel()` sets the flag under the lock, swaps out the children, calls `notify_all`, and then cancels each child that still exists. The only way to be woken by this is through the cv, so anything that cannot block on our cv has no hook. Deadlines are handled somewhere other than this state, which is why a callback tied to the cancel state will not fire when a deadline passes. That matches what I want.

I'll keep a list of registrations on `CancelState` and take it out under `mu` in the same swap as the children. I run them after the lock is released, so a callback that touches the context or cancels something does not deadlock on `mu`. The harder part is unregistering. Just erasing the entry from the list is not enough, because `Cancel` may already hold its own copy and be about to call it. So each registration is a small `Watch` with its own mutex, and the function runs while that mutex is held. `Stop` takes the same mutex and clears the function. Once `Stop` returns, any run in progress has finished and no later run can start. Clearing the function via `std::exchange` before calling it makes it run at most once. I hold the state only by weak_ptr in the unregister closure, so the handle does not keep the state alive.

Edge cases come next. With no cancel state at all, the context can never be cancelled, so I return a no-op. If the state is already cancelled, `AddWatch` refuses and I run the callback at once on the caller's thread. Calling unregister after the run, or twice, has to do nothing harmful. A callback must not call its own unregister function from inside itself, since that would lock the watch mutex again on the same thread. That belongs in the header comment eventually. Registering on a value-derived context should reach the nearest cancel state, and I expect `NearestCancel` handles that.

The header gets the declaration and a comment on these guarantees. Tests should cover these cases. A callback registered on a WithValue child runs once when the parent is cancelled from another thread, and a second cancel does not run it again. Registering on an already-cancelled context runs it immediately. Unregistering first means it never runs. A WithTimeout context whose deadline passes never runs it. Calling stop twice afterward is harmless.